Band plan reference counts drift after repeated Save, New and Open. Looking up one family's plan lowers the counts of other plans it passes over, and some holders never let go. Each plan's count should stay steady across rounds and return to 0 when the program ends.

Today `FindBandManager` walks the `IID_IBandManager` providers and returns the first system manager of the wanted family without raising its count. It also lowers `m_nRefCount` on every plan it passes over. `GetInterface` raises no count, so those passed-over plans lose counts they never gained, and every lookup slowly drains the other families' plans. Each caller also has to remember to raise the count on the plan it gets back. `CHB440Prototype::Start` does this, and `CCalvexTool` keeps its own loop to do the same. I will have the lookup raise the count on the plan it returns and leave passed-over plans alone. A lookup that hands out a held reference is one rule that every caller can follow, and it lets `CCalvexTool` reuse the helper. One thing to check: that helper also tests `IsSystemBandManager`, which the tool's own loop does not.

Every caller then owns one count and has to release it. `Start` must stop raising on its own. The hub tool and the status tool release in `Shutdown`, the dialog releases after it fills its combo boxes, and the wizard releases on its early return. Tests should show that a prototype and each tool hold the plan exactly once while they live. They should also show that the counts after each quick Save, New and Open round match what the first Open left, and that every count is back to 0 once the program ends.